A page that keeps trying to reach addresses outside the platform, through links or new windows, can keep the user busy with prompts. The platform browser asks again for each try once the page has finished loading. The map opens every refused address in the default browser without asking. Both should ask at most once per page load, whatever the answer, and ask again on the next page.

Today TPlatformPage tracks loading_ and askedDuringLoad_ from loadStarted and loadFinished. navigationRefused stays quiet while a load is running and a question has already been asked in it. Once loadFinished clears both flags, a script on a timer can raise the prompt on every try. The map panel has no check at all: each refusal goes straight to Shell::openUrl. The load signals are the wrong clock. What counts as one page load is known best where the refusal happens, so I am moving that rule into GuardedWebPage. It is to report only the first refusal of each load. The lambdas on loadStarted and loadFinished become direct connections to WebBrowserDownloadBegin and ShowInternetState, and the two flags leave the header.

questionPending_ stays, because a question or a download offer may still be open when a refusal arrives. MapPanel gets the same guard and a Yes/No question that shows the address, cut when it is long. A test should check that a page alternating location changes and window.open gets one question whether the answer is No or Yes. A reload or a new page should ask again, and the other site should never be asked.